The private data members in the font classes, TMyFont and TFontObj, still use the old F-prefix naming (FSizeStep, FFont, FVisited, FHot, FMetrics). Other classes such as the page viewer and parser are moving to a lowercase name with a trailing underscore. These classes should follow the same convention so the codebase reads consistently. The public interface and the behaviour must not change.

Today TMyFont keeps its size step in FSizeStep, defaulting to 12. TFontObj holds its font in FFont, two link-state flags in FVisited and FHot, and a lazily filled, mutable std::optional<TFontMetrics> in FMetrics. The accessors SizeStep, TheFont, Visited and Hot return these members directly. The rest of the project is being renamed to the member-underscore style (position_, viewer_, events_, fontStack_, section_), so the F prefix here is now the odd one out. I rename to sizeStep_, font_, visited_, hot_ and metrics_. The initializers stay as they are: 12 for the step, false for both flags, and an empty optional. Public names and signatures stay untouched, so callers see nothing.

Every private use has to follow in the source file. That covers SetSizeStep, the constructor's initializer list, SetFont and SetFontSizeStep (both reset the metrics cache), LinkColor's hot-then-visited-then-link colour choice, RefreshFont, and the lazy fill in Metrics. The defaulted operator== on TMyFont compares members, so it probably behaves the same after the rename. This is a pure rename, so no new tests are needed. The existing font and link-colour tests only need to keep passing after a clean build.